When the customer balance report runs over thousands of clients, it probably reads each client's balance with its own database query. That makes the report slow on large books. The report should fetch all the balances in a single statement, in addition to the one that lists the clients. A test should prove the query count stays fixed however many clients there are.

The balance report, cargo_lv_saldo_cliente, already walks thousands of clients, reports progress steps like "40/5000", and can be cancelled. The existing test checks all of that. It also checks that the database is left unchanged after a cancel. What it does not check is how many statements the full pass costs, and the per-client lookup probably scales with kClientes. My plan is to read all the balances in one grouped statement, keyed by client, next to the query that names the clients, and then fill the list from that result. The single-client path with a given id (12345) should still work and still report "1/1".

To pin this down I need a way to count statements. The natural place is ejecuto, which every statement runs through. I'll have it call db->cuento_sentencia(), and expose the count through db()->sentencias(), which means the test must include data/dbconn.h. The test then reruns the report with cancelAt set to -1. It checks that the list holds kClientes rows, that the returned row shows "500000.00", and that exactly 2 statements were executed. The savepoint exec in ejecuto is made separately and is not counted.